The benchmark files repeat the same boilerplate in several places. The memcpy baseline loop is copied between two benchmarks, and so is the "start the largest particle ring or skip with an error" block. These copies can drift apart when one is edited and not the others. I want one shared version of each, so every benchmark measures and skips in the same way.

At the moment CopyRowsDown and Suite_FrameMemcpy each build their own source and destination byte vectors, with the source filled with 0x5A. Each loops over memcpy with DoNotOptimize and ClobberMemory, then reports bytes processed. The only difference between them is the byte count: kWidth*(kHeight-1)*4 in one, 640*480*4 in the other. In the same way, LargestParticleRing, Suite_LargestParticleRing and Suite_ParticleRingPass each call ring.Start() and then SkipWithError("prepare failed"). The cause is plain copy-paste. The shared header already holds LargestRing, so it is the natural place for the shared code.

I'm adding a StartOrSkip(state) member to LargestRing, which keeps the early-return shape at each call site. Next to it I'm adding a free inline function that takes the byte count at run time instead of a constexpr. This means the header needs the benchmark, cstdint and cstring includes. The bytes-processed product should cast both sides to int64_t so it is not computed in unsigned size_t arithmetic. The skip message and the 0x5A fill must stay the same so results can still be compared with earlier ones. To check this, I'll confirm the reported bytes per iteration are unchanged, and that a failed Start still skips with "prepare failed".